When a SELECT has an aggregate in its select list, for example SELECT COUNT(*) FROM t or SELECT MAX(x) FROM t, AnalyzeSelect still treats it as a simple row-per-row query. The result is one row that stands for many, so no row of the table carries its identity. Such a select should count as complex, like the other shapes that already do.

AnalyzeSelect walks the tokens, tracks parenthesis depth, and looks only at top-level words to record where FROM and WHERE sit. A `complex` flag already exists for shapes that cannot map a result row back to a table row, but an aggregate call before FROM never sets it. So a query like SELECT COUNT(*) FROM t probably gets treated as plain and row-bound. A server would also reject a bare column beside the aggregate, so callers cannot get an identity column back from it anyway.

I add a small helper in an anonymous namespace that matches the common aggregate names across dialects: COUNT, MAX, MIN, SUM, AVG, FIRST, LAST, STDEV, STDEVP, VAR, VARP, TOTAL, GROUP_CONCAT, STRING_AGG and ARRAY_AGG. I set `complex` only when three things hold: fromIndex is still unset, the word is at depth zero, and the next significant token is "(". Requiring the parenthesis keeps a column that happens to be named max, or an alias called first, from tripping the flag. Limiting the check to words before FROM means aggregates in HAVING or in subqueries are left alone here. Aggregates used as window functions with OVER also count as complex under this rule, which may be more than needed, and I should check that. Tests should cover COUNT(*) and SUM(x) with FROM as complex, a plain column named count as not complex, and a nested aggregate inside a subquery as not complex through this check.